The uninstall registration our setup writes is thin: it gives the program list a name and an uninstall command, but no size, publisher, version, links, install folder, or flags saying the entry cannot be modified or repaired. Some of these values are numbers, and the system layer can only write strings. The uninstaller also needs to tidy up afterwards: it should remove the registration key only once nothing is left in it, without touching anything else still stored there. The registry layer should support both, and tests against the real registry should hold it to that.

The system registry tests already cover string writes, value deletion and deleting a key tree, including the guard that an empty key text never empties a root. The fuller registration writes EstimatedSize, NoModify and NoRepair as numbers, so the system layer needs a DWORD write, probably RegWriteDword. The uninstaller removes each value by name and should then drop the key only if it is empty, which I will call RegDeleteEmptyKey. I use that instead of RegDeleteKeyTree because a tree delete would also wipe values or sub-keys that something else put under the key. Only an empty key should go.

For the DWORD test I write 0x12345678 and read back the raw data and type. The bytes must be exactly 78 56 34 12, four of them in little-endian order, and the type must be REG_DWORD. That pins both the width and the byte order, which a string-based shortcut would get wrong.

The empty-key test has to cover every reason to refuse. A parent is refused because it holds a sub-key, and a child is refused because it holds a named value. A key holding only the default value, written under an empty name, is refused too: the default value counts as a value, and an implementation that only counts named values would miss it. A missing key must return false rather than report success. Once the child's value is deleted, the child must go even when its key text ends in a backslash, and then the parent, now empty, goes as well. The key holding the default value must still exist afterwards. Finally, a bare backslash must be refused, in the same spirit as the tree delete never emptying a root. The fake system used by the engine tests probably needs matching behaviour, and that still needs a look.